The project list in the project management dialog has two rough edges. A project that failed to load shows an error icon whose tooltip is only the first line of the raw failure text, with no plain explanation of what went wrong. The VM count pill also says "VMs" even when a project has one VM. The error tooltip should first say in the user's words what failed and then give the failure's own text, cleaned of wrapper noise. Counts should use correct singular and plural forms, so the list reads naturally in English and in translations.

Today `ProjectRow::decorate` sets the error icon's tooltip to `firstLine(*look.error)`, which is everything up to the first newline of the printed failure. That drops any later lines that carry detail, keeps wrapper text such as the native-error decoration, and never explains the problem in user terms. The count pill calls `ui::trn("%1 VMs", "%1 VMs", …)`, and a comment admits that English always gets the plural.

I'm using the shared failure-wording helpers that other places now rely on. The instance lookup is dropping its own `eraseAll` stripping of "NativeError(" and ")" and the SFTP notifiers are now passing printed failures through `unwrappedFailure`, so I'm not writing another local cleaner. The tooltip becomes `failureCause(printed)`, a blank line, and then `unwrappedFailure(printed)`. That gives a human-readable headline with the technical text under it, in full. I drop `firstLine` completely. A multi-line failure now shows every line, so if a failure turns out to be very long I'll need to check how the tooltip looks. I also need to check how `failureCause` behaves on text it can't classify, because the tooltip should still say something sensible then. I add the include and move the notifier include into alphabetical order.

For the pill, the fix is simply a real singular msgid, "%1 VM". That matches the "%1 VM"/"%1 VMs" pair the selector button and the texts test already use for Polish, so translators get one shared entry. Tests should pin three things: the tooltip for a wrapped error has the cause line, a blank line and then the unwrapped text; a count of 1 renders "1 VM"; and larger counts stay plural.